The simulated device still writes its poll states, power-up codes and power-recovery record bytes as bare hex numbers. The rest of the link code already has a shared wire vocabulary that names these bytes. A reader cannot tell what 0x1D or 0x3C means without the protocol document open, and a typo in one of them would go unnoticed. The simulator should use the same named vocabulary as the host side, so both ends visibly speak one protocol. Every byte the simulator sends must stay exactly as it is today.

Today `PhaseCode` maps each `SimPhase` to a literal state byte. Initializing gives 0x13. Rest gives 0x14 or 0x19 depending on `m_enableMask`. Escrow gives 0x80, and so on through TypeSet at 0x29, with 0x19 as the fallback. `CurrentPoll` hard-codes 0x1B for busy and 0x42 for a removed box. It compares `m_failure` against 0x47 to decide whether to attach the two detail bytes. `Interrupt` and `Reset` set `m_powerUpCode` to 0x10, 0x11 or 0x12. They also build recovery records that start with 0x17, 0x3C or 0x3D, mask bill types with 0x1F, and flag requested dispense pairs with 0x80. The numbers are correct, but nothing ties them to the meanings the host decoder uses.

The shared vocabulary header is growing to cover what the simulator needs. It gains the recovery record kinds (`kNoPowerCut`, `kCutWhilePacking`, `kCutWhileDispensing`, `kCutWhileUnloading`), `kBillTypeMask` and `kRequestedPair`. The poll-state names such as `kIdling`, `kDisabled` and `kBoxRemoved` are probably already there, because the state-name lookup elsewhere in the simulator now goes through `wire::PollStateName`. So the fix here is a straight substitution: every literal becomes its `wire::` name. I prefer this to a local table of constants in this file, like the `kUnitPoll` constant the simulator kept in an anonymous namespace until now. A local table would be a second source of truth that can drift from what the host parses.

Some values do double duty, and I need to keep them straight. 0x17 is the Stacking poll state in `PhaseCode`. It is also the first byte of the "cut while packing" record. The header defines `kCutWhilePacking` as `kStacking`, so the two stay equal by construction, but I use the record-kind name in `Interrupt` so the intent reads correctly. Likewise the dispensing and unloading record kinds are defined from the `kDispense` and `kUnload` command codes. Those should come out as the 0x3C and 0x3D the records use now, and I should confirm that before relying on it. The 0x80 in a recovery pair is `kRequestedPair`, not `kEscrowPosition`, even though both have the value 0x80. 0x1B is busy here, and I must not pick `kDiagnosticRunning` just because it has the same value.

Edge cases to watch: the `PhaseCode` fallback after the switch must stay the disabled code. `DispenseMoving` and `DispenseWaiting` must both still report dispensing. The "keep an earlier unread record" logic in `Interrupt` must still build a single `kNoPowerCut` byte only when there is no new record and the stored one is empty. The masking expressions keep the same shape, and only the operand names change.

Other parts of the simulator change alongside this. Framing moves out to the link layer's Frame code. The device addresses and reject reasons become named constants. The state-name switch becomes a vocabulary lookup. The includes at the top of the simulator sources need to bring in the vocabulary header, and I should make sure each file that now uses `wire::` names can see it. I also want to check that the type of each constant is `std::uint8_t`, so the brace-initialised record vectors don't hit narrowing complaints.

For testing, the point is that nothing on the wire changes. A test should drive the simulator through each phase and check the poll byte against the literal value it had before. It should cover Rest in both its enabled and disabled forms, the busy and box-removed overrides, and failure with its detail bytes. It should also trigger power cuts during stacking, dispensing and unloading, and compare the recovery record bytes and the resulting power-up code exactly. A cut with a bill in the channel should give the channel power-up code. A plain cut from idle should leave a single zero record.